When mending a Korean result by putting back draft letters that the result dropped from the very start of the text, the put-back letters run straight into the result's first remaining letter with no space between them. The mended text should keep the separator the draft had at that point.

In `Korean::mended()`, the `putBack` lambda writes the draft letters of a difference, each with its gap. It then returns `diff.b.upper`, and `units::rewoven` carries on from the result letter there. That letter's `gap` comes from the result. If the dropped letters began the text, that letter began the result and its gap is empty, so the draft's separator (`d[diff.a.upper].gap`) is lost and the words join. I could alter the result's gaps beforehand, but it is simpler to handle this inside `putBack`. It can write the draft's gap plus `r[after].c` itself and return `after + 1` so the letter is not written twice.

I only take that letter when all of these hold. Something was put back (`diff.a` not empty). `after` is inside `r`. `r[after].gap` is empty. `diff.a.upper` is inside `d` and has a non-empty gap. No next difference in `all` begins at `after`, since that one has to handle the letter itself.

Tests should cover several cases. A dropped leading word comes back with its space. A result letter that already has a gap is left alone. An adjacent next difference still works, and a put-back at the very end of the text is unaffected.